The menu bar test still describes the old menus, and the menus are growing. Users want several things. They want a Recent Files submenu under File, before Exit. They want a Patch command that stores the current sound into the location the device is at, shown as "Current Location" while none is known. They want a MIDI monitor window and a way to reset the built-in simulator to its factory patches, both under Options. The test pins down every menu's texts and command IDs, so it has to state the new layout. Otherwise the menus can drift from what the help and users expect without anyone noticing.

Today the test walks the menu bar through menuTexts, which yields "text=id" strings, with "-" for separators and an empty id for submenus. It expects File to end with "Read POD settings", a separator and Exit. It expects Patch to hold 12 actions, with the separator and "&Library...=148" at index 10 onwards. It expects Options to hold only Midi Setup and Link Amp Model. Edit and Help do not change.

The new commands fix what the menus must look like. File gets "Recent &Files" as a submenu entry between its own separators, so it reads "Recent &Files=" with no id. Patch gains a thirteenth action after Library, "&Save Patch To Current Location=153". Its title is built from kMenuPatchSaveTo and kPatchNoLocation. In a freshly built window the device has reported no location yet, so the test sees the placeholder text and not something like "3A". Options gains "MIDI M&onitor=152", a separator, and "&Reset Simulator...=154". I keep the check on the tail of the Patch menu with mid(10) and a size of 13. Asserting the whole list would repeat the bank checks that already follow. The ids 152, 153 and 154 have to match the command constants. Their numbering still needs a look, because the Options entries take 152 and 154 and the Patch entry sits between them at 153.

Beyond this file, the help test lists "Recent Files" among the commands that menus.html must document, so that page needs a row for it. I am leaving the populated Recent Files entries and the location-dependent title to other tests. This test should pin only the initial, empty-state structure.